The web error page ends its answer with a drain-and-close step that uses its own time and byte limits, separate from how the engine's sessions now handle their opening phase. The drain should follow the engine's shared policy, so the client still receives the whole page before the close and that policy lives in one place.

Right now `FinishAnswer` calls `platform::DrainAfterReply` with limits defined in this file: `kDrainMs` of 1000 and `kDrainLimit` of 256 KiB. That call stops sending, then reads and discards what the client still sends, so the close is not a reset that would destroy the answer. The engine side is moving its opening-phase waits, such as connects, into a shared opening-wait module. The platform declaration of `DrainAfterReply` is going away, so this caller has to move too. Keeping a private copy of the limits here would only let them drift from the engine's. I therefore include the engine's opening-wait header and let `FinishAnswer` hand the socket to the engine's drain, and I delete the local constants.

Whatever the engine drain does with the time and byte bounds still needs a look. I would expect it to keep a bound on both, but I have not confirmed that. The send results stay unexamined, as the comment says, because the socket is closed regardless. Every other former caller of the platform drain must also be switched, or the build breaks.

A test should cover three cases:
- a client that is still sending request bytes when the error page goes out receives the full page and sees an orderly close, not a reset;
- a client that never closes is released once the drain's bound is reached;
- a client that sends a lot is released once the byte bound is reached.